The port-access values (ready, denied, busy) carry a "pa" prefix that does not fit their access meaning and sits poorly beside the project's other constant names. They should be renamed consistently across the library, the GUI, the command-line tool and the tests, with no change in behaviour, so the names read clearly.

ProbeAccess opens a candidate device and maps the outcome onto TVaPortAccess. If the open fails, it returns denied on EACCES or EPERM, busy on EBUSY, and nullopt otherwise (nullopt also when the UART record's type is empty or "0"). If the open succeeds, it starts from ready. It drops to nullopt when the fd is not a tty, or when there is a UART record and TIOCGSERIAL fails or reports PORT_UNKNOWN. It becomes busy when flock with LOCK_EX | LOCK_NB fails or TIOCGEXCL reports exclusive use. All of that logic stays as it is. Only the enumerator spellings change, from paReady, paDenied and paBusy to acReady, acDenied and acBusy, matching "access".

I keep the enum unscoped instead of turning it into an enum class. That way every comparison and default member keeps its shape and only the names move. The rename has to reach every user together: the header declaration and its comment, ListPorts, PortChoice and the GUI text and tooltip code, the CLI's NameOf and its permission hint, and the PosixPorts test. Any other references still need a grep. No new test is needed. The existing tests should compile and pass once renamed, which shows that ready ports still open.